When someone uses Go with Burn checked outside expert mode, the result is confusing. If there is no disc in the drive, the result box shows cdrdao's raw "Unit not ready" and "Cannot setup device" lines and not our plain advice that a CD is required. It should also say where the burn image is kept so the user can retry. When the burn succeeds, the temporary image has already been removed, but the window still offers to open its folder. We want plain advice on failure, the image's location, and no folder offer when the image is gone.

Today, when the disc-info command sees "Unit not ready, giving up", it logs our advice line saying a CD is required and sets NoDisc. The error list for the result box is still filled from cdrdao's own lines, though, so the user reads "Unit not ready" and, a little later, "Cannot setup device". Both say less than the advice does. In the main window, the Finished handler offers to open the image's folder whenever the run succeeded and ImageFiles is not empty. It never checks whether the file still exists. Outside expert mode a burn removes its temporary image afterwards, so that offer points at something that is gone.

For the messages, I plan to change the error list in FilterLine instead of filtering in the dialog. The filter is the one place that knows the context. When the "Unit not ready" line arrives, I remove any error that mentions it and add the advice. Later, once NoDisc is set, a "Cannot setup device" line drops its matching error too, because without a disc it only repeats the same fact. I won't touch "Cannot setup device" when there is a disc, since then it can point to a real driver or device problem. For the folder offer, the simplest correct guard is QFileInfo::exists on the first image file. The alternative is passing an expert-mode flag through the result, but that would duplicate knowledge that the file system already holds, and it would still be wrong if the image were removed some other way.

Whether the failed-burn box names the image path depends on the authoring run's failure reporting. That path, and keeping the image after a failed burn, probably needs a look outside this file, but the test should require both. A still-image hang timeout setting is also being declared alongside this work. It has nothing to do with this test.

The test drives the real window with the fake writer. It scans devices, points the authoring page's temp folder at a QTemporaryDir, turns off expert mode, replaces OpenFolder with a recorder, adds a PAL VCD MPEG, and checks Burn. With the disc set to "none", it presses Go and collects the dialog texts. They must not contain "Unit not ready" and must contain "A CD is required". Exactly one .cue must remain in the temp folder, its full path must appear in the text, and no folder may have been opened.

Next, it sets the disc to "cdr-empty" and presses Go again. The writer must end in "cdr-written", no text may mention "open this folder", and after a short wait (the offer is queued with a zero-delay timer) OpenFolder must still not have been called. The .cue list must equal the one from the failed burn. That proves the successful burn's temporary image was removed and the earlier one was kept.